Some block codings serve two settings at once and tell them apart by control kind. MessageCode covers both the Mic-E list and the auto-reply check box; StatusCode covers both the status interval field and the hide-received check box. This makes the decoder and encoder fragile: a row's meaning depends on its kind rather than on its coding. I want each coding to name the one setting it belongs to, so that reading and writing a row is unambiguous.

Right now the decoder's MessageCode case unpacks the byte and then checks whether setting.kind is ControlKind::List to choose micEIndex or autoReply. StatusCode does the same with MaskedText to choose `every` or `rxPosition`. AcquisitionTimeout and AcquisitionTens are also tied to fixed GPS offsets, yet their names don't say which setting they fit. I'm splitting these into GpsTimeout, GpsInterval, MicEMessage, AutoReply, StatusEvery and HideReceived. Each of the four message and status cases then reads one field of the unpacked code directly, with no branch on kind. I could keep the shared codings and tighten the kind checks, but a row described with the wrong kind would still decode silently as the other setting.

The encoder has to follow. MicEMessage and StatusEvery pack the whole byte. AutoReply and HideReceived write nothing themselves, because their bits go in with their partner's byte, so they fall through to break next to None. The setting table and the enum need renaming to match. CfgCoding gets the same treatment, and fitsOneSetting is declared to mark codings that fit one row only. Tests should check that each of the four packed settings decodes to its own field, and that a zero GPS timeout still puts the GPSless marker in the check interval.